Several test and benchmark files each build firmware images with their own local copy of an image maker. The copies differ in body pattern, in how they clip the version and model fields, and in how they handle short sizes. Image construction should live in one shared test-support place, so every test produces images the same way. A change to the image layout should then need fixing only once.

The window-closing test has its own makeImage(size). It fills the body from offset 76 with a (i*13+5) pattern, writes "RBL" with its terminator at 0, "9.9.9" at 28 and "QM72" at 52. The drive-failure test has a near-identical copy with a different pattern and "8.8.8". The firmware-update test, the firmware-image unit test and the benchmark each carry yet another variant, and the malformed-files test builds a header inline. The only per-call difference that matters here is the version string. The model is always "QM72" and the body content does not matter for closing the window mid-update. So I call a shared firmwareimages::make(size, version) and rely on its default model, which I still need to confirm is "QM72", since the firmware-image unit test passes "T71" explicitly.

I drop the local helper and the cstring include it needed, and add the support header. In this file the call becomes make(7 * 4096, "9.9.9"). The test still only needs the update to be busy (fwUpdateBusy) once it starts. It does not compare the bytes sent against the image, so a different body pattern should not affect it. I should check that the shared maker handles sizes below the header length the same way the unit tests expect. That case does not come up here, because 7 * 4096 is well past the 76-byte header.